The textbook generator carries its output encoding around as a free-form string such as "1251", "KOI8" or "UTF8". A mistyped or unlisted value slips through silently. The encoding should be one of the three known choices everywhere: settings, the parameters dialog, page writers and page styling.

Today the encoding is an EncodingChoice string that defaults to "1251" in PageStyle, MenuOptions and GenerationInput. CharsetLine, EncodeForTextbook and DecodeFromTextbook each compare it against "KOI8" and "UTF8" and fall back to windows-1251 otherwise. CleanUpWordPage has its own IsListedEncoding check so that an unlisted value keeps the page's declaration. ProgramSettings keeps the same value as `coding`, and the dialog returns whatever text its combo box holds. Every caller has to repeat the same string matching. I'll replace the string with an OutputEncoding enum of Cp1251, Koi8r and Utf8, default Cp1251. Names, charsets and parsing live beside it.

The charset and codec functions become switches over the enum. CleanUpWordPage no longer needs its listed-encoding guard and always rewrites the charset line. In this header, PageStyle's default and the WriteIndexPage parameter change to the enum, passed by value. The dialog parses its text and falls back to Cp1251. Its combo box is filled from the enum list. Settings store the enum under the "Coding" key. Tests should pin the first-start default to Cp1251, KOI8 round-tripping through the settings file, and the dialog reporting Cp1251.